The full-repaint benchmark for the launcher's main window only measures painting at one logical pixel per pixel. Controls are about to paint their pictures at the screen's whole factor, where a 200 % screen means four pixels per logical pixel. The benchmark should also measure a repaint at factor 2, so that the extra cost on high-density screens is visible next to the factor-1 cost.

Today BM_FullRepaint shows the categories, processes pending messages, and then repaints every control in the main window recursively. It runs once, with no argument, and reports in milliseconds. Controls will soon size their paint buffer by the factor that PaintFactorFor derives from the widget's device pixel ratio. On the machine running the benchmark that ratio is probably 1, so the factor-2 path, which paints four times the pixels, would never be timed.

Faking a high-density screen is not practical. Instead I parameterise the benchmark with Arg(1) and Arg(2), name the argument "factor", and open a TPaintFactorScope with state.range(0) before the timed loop. Because the scope is a local, it restores the previous override when the benchmark function returns. I open it only after the setup, so that DisplayCategories and ProcessMessages run at the default factor and only the repaint loop runs at the forced one. The header comment also needs to mention both factors. The rebuild and memory benchmarks keep their current behaviour.